When Ghostscript entries carried over from a Windows installation sit in the registry, the converter on Linux takes the Windows program path they name, such as C:\gs\gs7.04\bin\gswin32c.exe, and cannot run it. The gs on the PATH works fine but is ignored. The converter should use gs from the PATH instead, with no download window and no message box. This should hold both on a fresh start and when an existing settings file already holds the Windows path.

Today FindGhostscript trusts the registry outright. An existing locator test says so: with a gs_dll value written, it expects "C:\gs\gswin32c.exe" even though gs is on the PATH, calling that "the registry's answer stands". On Linux, imported Windows entries therefore win over a working gs. I want the registry's program to count only when it actually exists, so FindGhostscript needs a way to check files. It gets a LinuxFiles argument, and the PATH's gs stands in when the named program is missing. A registry program that does exist still comes first, and with no gs anywhere the Windows path is still returned as before.

The startup side has to behave the same way. A settings file whose gswin32c entry names the Windows path should lead to the same outcome as having no settings file. That probably goes through the existing stale-path handling, which replaces the path for this run only. In the converter startup test I loop over both cases with a GS_DLL entry under AFPL Ghostscript 7.04. For each I check that start returns -1, that no download window opens, that no boxes are shown, and that settings().GsPath ends up as the fixture's bin/gs.